Camera frames arrive upright, just like a loaded picture. Yet a lens's effect filter gives a 600 × 800 camera frame the reverse size ratio from a 600 × 800 picture. Picture mode gets 800/600 across and 1 down, while camera mode gets 1 across and 800/600 down. Face effects are therefore stretched the wrong way on the camera feed. Both modes should use the picture's ratio, so effects look the same live and on stills.

The shared test helper, used for the bulge, dent-eye, stretch, blockhead and dent-head lenses, records today's behaviour. For each lens it renders a 600 × 800 grey image through `renderThroughLens` with `setFlipSizeForRatio` set first true, then false. It expects `sizeRatio()` to be {800/600, 1} for the picture and {1, 800/600} for the camera. The camera case treats the frame as lying on its side, but the frames stand upright. Probably the right fix is to have lenses take the upright, flipped form when they load. Each lens's own filter setter would be applied from there, which is why I'm renaming the per-lens overrides to `applyFlipSizeForRatio`. The other choice is swapping the axes inside each filter, but that would leave the picture flag meaning two things.

That cascades. The painting lens's blend should report `flipSizeRatio()` true from load, with the painting's own {640/480, 1} ratio from the start. Defaults that assumed a sideways camera, such as the blend's orientation, probably need another look. A flip sent between two frames of the same size must still reach the next frame, even though the size hook has nothing new to react to. Sending the same flip again must change nothing. The helper should now expect {800/600, 1} in both modes, and its name and comment should say that camera frames take the picture's ratio.